The step tests keep their cases in hand-written C++ structs, while the other tests read theirs from text tables. I want those cases moved into text tables too, with a helper that fills a test's data straight from a file. Every row-reading call site must keep working under a clearer name.

In this file, format_data and parse_data call orvtest::dataTable to get the rows of numberformat.txt and parsenumber.txt as QStringLists. They then add their own typed columns and build each row from the fields: a double, the format, and the expected text, or NaN when a value is null. The step tests need something different. They want their _data slot to be one call, such as orvtest::dataTable("steps_operating_time.txt"), that probably registers a single QStringList column and fetches it as f. That is the natural use of the name dataTable, so I'm giving it to the new helper. The plain row reader gets the name tableRows.

I could have picked a different name for the new helper instead. But dataTable reads best where the whole _data slot is that one call. The rename is mechanical. Every caller has to move to tableRows, both the orvtest:: ones and those in the library tests that call it unqualified. Otherwise they would call the new helper, which probably has a different return type. The column building here stays exactly as it is, and the existing rows still have to produce the same row names and values.